The acquisition UI shows text that no longer matches what the user sees. The wait-for-sync message tells users to press a button called "enregistrer", but that button is labelled "Acquisition". The keyboard-driven spectrum mode is called "Spectre=f(param)" where "Spectre=f(clavier)" is wanted. Users should see accurate labels.

The acquisition tests pin two user-facing strings. In BarreDOutilsParModeEtEtat the expected status panel text while waiting for synchronisation is "Démarrage par barre d'espace ou bouton \"enregistrer\"". In ChangementDeMode the label expected for M::AcqClavierSpectre is "Spectre=f(param)". Those strings probably come from TexteEtatAcq(TetatAcq::eaAttenteSynchro) and NomModeAcq(TModeAcq::AcqClavierSpectre). The text mechanism is fine; only the wording is wrong. The button the message points to is labelled "Acquisition". The mode is driven by keyboard input, and "clavier" says that more plainly than "param".

I am changing the wording at its source and updating every test that compares against it, not adding aliases or special cases. So the Textes ModesAndStates test changes along with these two. The other labels, such as "Spectrophotomètre", and the other state texts stay as they are. The tests should check the exact strings, including the escaped quotes around Acquisition and the accents. Any other place that hardcodes the old wording still needs a look.